Under the RV and Procrustes measures, the joint test's coefficients on community-weighted trait means lose precision when a trait varies only by a tiny fraction of its values, for example large values that differ only in the last few digits. The coefficients centre the trait averages, and centring averages that are nearly equal cancels most of their digits. The result can also change with the order of the OTUs. Such traits should keep their real variation and give the same coefficients in every OTU order. The spread and printed trait averages should stay as they are.

Today `TraitBlock` forms T as the community means of B's selected columns, then `NormalizeColsMV` divides each column by its norm. That same T_ goes into `Matrix(kSideT)`, into the controls built in `Components` and `DefinedCommunitiesOfT`, and into `movT_.Set` for the RV and Procrustes coefficients. Those coefficients centre T's columns. If a trait is something like 1e8 plus a small variation, every community mean is close to 1e8. Subtracting the column mean then cancels almost all the significant digits. What is left depends on rounding, and so on the order in which OTUs are summed.

The better approach is to centre before averaging. I subtract each trait's mean over the OTUs that have a value from B's column, in double, and then take community means of those centred rows. Because every community's weights sum to one, the result is T less a constant per column, and the coefficients remove that constant anyway. A shared helper, `CentredTraitColumns`, does the per-column centring. The ranking side's trait averages use the same idea. Here `JointPrepared` builds the centred rows once, as `Bc`, with their means kept, and only when the measure is not Mantel (`corrMeasure != 1`) and traits are formed. `Bc` uses the same layout as `Bd`: missing cells are 0 when `completeProducts` holds, and otherwise the -999 cells stay so that `PresentMeans` can skip them. For that, `PresentMeans` becomes a template over the row type, so it accepts double rows as well as float.

I considered centring T itself in long double or with compensated sums, but the cancellation is in the data, not the summation, so those approaches do not remove it. Centring in B is also cheap: one extra nOTU × nTraits matrix, which `Bytes` has to count.

Each arrangement gets a new `CentredTraits`, which runs after `ClearEmptyCommunities` and before `NormalizeColsMV`. It picks `CompleteMeans`, `PresentMeans`, `CompleteProduct` or `PresentProduct` just as T is formed, passing the permutation `cur_` on random passes. It then divides each column by the norm of T's column while T_ still holds the raw means, so Tc equals the normalised T less a constant. The edge cases follow T. A cell missing in T is missing in Tc. A community with no OTU present, whose T holds 0, gets minus the mean in selected columns. A column with a zero norm is divided by 1. Columns outside the selection are 0.

Some consumers must switch to Tc and others must not. `CoefficientTraits()` returns Tc when `Bc` exists. `Matrix`, `TraitCorrelations` and the residuals use it, and the column-mean fill for missing cells in `Residuals` now reads from `Matrix(s)`. The spread and the printed blocks stay on T_. `ControlMatrix` for T gets both forms, the coefficient one and the real one. In `DefinedCommunitiesOfT` that means a second row copy, `TkReal_`. The `WritableThrough` concept has to cover `Bc` and `BcMeans`, and the `Bytes` estimates grow: `JointPrepared`'s by n·t for `Bc`, and `JointTest`'s by c·t for the centred T and by c·t for its copy.

A test should use a trait with a large constant offset and a small variation. It should check that the RV and Procrustes values match those of the same trait with the offset removed, and that they stay unchanged when the OTUs are permuted. It also needs cases with missing traits under both the complete-product and present-only paths, a community with no OTUs present, and a check that ordinary data and the Mantel results stay as they were.